In a reduced view, a marked pixel, such as a point on the analysed region's boundary, is drawn as a block that starts at the pixel and grows only rightward and downward. Marks therefore sit offset toward the bottom-right. On an outline, the bands along opposite edges come out unequally wide in the saved marked picture. Each mark should stay large enough to be visible at the current scale, but be centred on the pixel it stands for, so that it shows where the pixel actually lies.

Today DrawPixels, for a non-exact pixel, takes the block from x and y up to trunc(x + ScaleX) + 1 and trunc(y + ScaleY) + 1, both exclusive. The block's top-left corner is the pixel itself, so all of the extra width goes right and down. The size is right and the placement is wrong. I want a fixed side of trunc(ScaleX) + 1 by trunc(ScaleY) + 1, clamped to at least 1. Placing (side − 1) / 2 pixels before the pixel centres odd sides exactly. Even sides get the spare pixel on the right or bottom. Because the side no longer depends on x, I can compute it and the offset once, before the loop, instead of for every pixel. Exact stays a single pixel, since a side of 1 gives an offset of 0.

Shifting left and up means a block can now start at a negative coordinate. I also want to work in qint64 from xs[k] + dx, so that large offsets cannot overflow int. Then I clamp all four edges, left, top, right and bottom, into 0..width and 0..height. The existing left >= r or top >= b check still skips blocks that fall fully outside the bitmap. The DrawPixel comment in the header needs rewording to describe the centred block. A test should mark a region's outline on a picture shown reduced with a scale of at least 2, save the marked image, and check that the bands along opposite edges have equal width.